The refusal tests for velmoro-sim repeat checks that the golden runs now carry, or are about to carry: a missing home team, a negative seed, a save turn past the end of the game, loading a missing file, a folder given as the script, a misspelt team name, and the output of a seeded series with its summary line. When the message text changes, two places have to be edited and can drift apart. Each behaviour should be pinned in one place only. This test should keep just the refusals that the golden runs do not show.

The test file opens with a comment saying each bad command line, script or team gives its exit code and message with nothing on stdout, and that the games themselves are the golden transcripts. `BadArgumentsScriptsAndTeamsAreRefusedWithTheirMessage` walks a table of `Case` entries: arguments, expected exit code, expected stderr prefix or full text, and sometimes a script body. A second test, `SeriesPrintsOneLinePerGameAndTheSummary`, runs a 25-game seeded series against a generated league. It checks each line against a regex, checks that a rerun with the same seed gives the same output, checks the summary totals, and checks that there is no carriage return in the output.

Several rows in the table are exactly the kind of run a golden transcript records: fixed arguments, fixed stderr, fixed exit code. These are `--visitors` alone with exit 2, `--seed -1`, `--save-at 100000` ending with "the game ended after", `--load` of a missing file, `--script` pointing at a folder, and the unknown "2001 Acres" team. The series test is also a deterministic run with a seed, so a golden run pins its whole stdout more tightly than the regex loop does. I expect those golden cases to be added alongside this change. I still need to confirm that each one I drop really has a matching golden run, with the same exit code and the same message.

I am choosing to delete these rows rather than keep both copies. With both, a wording change means editing two expectations. There is an alternative: keep the rows here and skip the golden ones. I prefer the golden side because it shows the full output and records stdout as well, while several rows here only match a prefix. The rows I keep are the ones a golden run cannot easily express. Some need files built at test time: the saved game with a truncated player name, the script whose line 1 is bad, the script path with ".missing" added, and a save to a folder that does not exist under the temp dir. Others need a generated value, like the huge visitor name cut to 80 bytes with its control bytes escaped, or the broken custom team, or edge numbers such as `--games` with 300 nines. The empty-database check at the end also stays.

Edge cases in what remains: the `--save-at 5` row that targets "no such folder" still expects exit 1 with empty stderr text to compare. I leave that row alone. The `--load` of a script file still expects the "line 3" message. The `missing` path variable is still used by the `--save-at x` row, so it stays defined even though the `--load missing` row goes.

With the series test gone, `<regex>` and `<sstream>` have no users left in this file, so those includes go. `<fstream>` stays, because the file still writes scripts and saves. The header comment should now say that this file holds the refusals the golden runs do not show. That way the split is clear to the next reader, who will know to look in the golden runs for the rest.

What the remaining test should pin down is unchanged. For every row: the exact exit code, stderr matching the expected prefix or full text, and stdout empty except in the success row. The golden runs become responsible for the dropped messages and for the series format: one line per game, a summary with win counts that add up to 25, nothing after the summary, and no carriage returns. I should check that those golden runs compare stdout byte for byte, so the carriage-return and trailing-line guarantees are not lost.